When no work file existed at a save place when Trevanto opened, and someone later puts one there while it is still open, the next save keeps that file as a .bak but says nothing about it. The user has no idea their file was moved aside. The same silence happens after the fallback copy has been retired and another file later turns up in its place. In both cases the save report should say that a work file was put there from outside and where its contents were kept. Separately, the byte comparison of two files should no longer load both files whole into memory, since either one may be any size.

Today `saveAt` only reports outside interference when the place held something we knew about. `changed` needs both `found` and `place.kept`, and then the file must differ from `place.bytes`. If the place was empty at start, `place.kept` is empty, so `changed` is false. `unchanged` is false too, so `saveWorkFile` is still asked to keep what is there, and the file does end up as `.bak`, but nothing goes into `told`. The same gap opens after `save` retires the fallback: `kept` is reset and `written` is cleared, so a file that shows up there later is kept without a word.

To tell "nothing was ever there" apart from "something I never looked at is there", I give each `Place` a `vacant` flag. The constructor sets it when the path is non-empty and nothing exists at it. A dangling symlink does not count as vacant, because `QFileInfo::exists` is false for it while a link really does stand there. Every successful write in `saveAt` clears the flag, including the early-return branch. Retiring the fallback sets it again. A file then counts as `appeared` when it is found, we hold no identity for it, and the place was vacant. That case gets its own message, "foi posto em", so it is not confused with the "alterado fora do Trevanto" wording for a known file that was edited. I pull the native-separator path and backup names into locals so the two messages share them. I thought about simply dropping the `place.kept` condition from `changed`. That would also fire for a place that held a file at start which we chose not to read, such as a pipe or a path other than the read path. That is not an appearance, so the explicit flag is the cleaner choice.

`sameBytes` currently does `readAll` on both files after comparing sizes, which holds two full copies in memory. It is probably used when deciding whether an earlier backup already holds the same course, and backups can be large. I replace it with a loop that reads 64 KiB pieces from each file and compares them. When the first file returns an empty piece, the loop stops. It then returns true only if both files are at end. That way a read error, which also yields an empty piece, does not pass as equality. The size check and the open checks stay up front.

There is an edge case with the early return in `saveAt`. Whatever that branch covers, it must clear `vacant` too, or a stale flag could later produce a false "posto em" message for our own file. Saves that fail leave the flag as it was, so the next attempt still reports correctly.

The tests in `places_data` need to pin both cases. The first is data retired, then another file put there, which must now end with "put 1". The second is a new row where no file exists at start and one is written at home before the first save: it must be kept and reported once. The test loop has to count messages containing "foi posto em" alongside the existing changes count.